A download can only name one address for its file. When that server is slow or fails, the whole download fails, even though the same installer sits on other hosts. Callers should be able to pass further addresses of the same file. Those addresses should be used beside the primary one and take its place when it fails.

Today DownloadParam carries a single strUrl. DownloadManager::CreateTask takes only a url, save path, connection count and timeout, and builds dl::download_settings from them. Nothing lets a caller name other sources of the file. The download layer's settings are getting a list of mirror addresses in UTF-8, so this header has to let that list through. I'm adding a vector of wide-string mirrors to DownloadParam, next to strUrl, so callers stay in wide strings like the rest of the param. CreateTask gets a trailing vector of UTF-8 strings, defaulted to empty, so existing callers compile unchanged. CVXDownload::Download then converts each mirror with WideToUtf8, the same way it converts strUrl.

CreateTask returns the existing task for an address that is already known. Its comment says that task keeps its save path and settings, and that probably includes the mirrors it was created with, which needs a look. This header needs the vector include. The setup window and the fetch tool also need to fill the new field. A test should check that mirrors given to CreateTask reach the task's settings in order, and that an empty list behaves as before.